The test support header still relies on the old flat include path ("Seams.h") and on the old data module names (TDataModule6 and the global DataModule6). The sources now live in subfolders, and the data module has descriptive names. The header should follow both, so tests keep compiling and read consistently.

This header forward-declares TDataModule6. TestDatabase::openDataModule returns a TDataModule6*, and the module member has the same type. The comment on openDataModule says the global is DataModule6. The include uses the bare name "Seams.h". Most of the tree now includes by subfolder, for example "ui/Seams.h" and "data/Database.h". The data module class is now Database, and its global is g_database. So this header would no longer resolve, or would name a type that is gone.

I keep the forward declaration and do not include data/Database.h here. The header only needs a pointer type, so a declaration is enough and keeps test compile dependencies light. The implementation file includes data/Database.h and assigns g_database, so the two must agree on the name. I change the include path, the forward declaration, the return type, the member type and the comment. The fixtures behave the same way as before. Nothing new needs testing: the existing tests compiling and passing, including the check that g_database stays null, is what confirms the rename.